The simulator's bus port (11575) answers either soundly or by its scripted fault plan. Nothing makes it behave like an unreliable or misbehaving peer over a long run. We want an optional hostile mode, shared with the data port. Given a seed, it should answer bus requests in ways that go wrong at random but repeatably: late, bent, from the wrong module, made up, or not at all. Every such reply should be logged, so a client soak test can exercise the tool's error handling and time bounds.

Today BusService builds its answer in handleFrame from m_bus->handle. If a fault from BusFaultPlan applies, applyFault bends the reply. Once m_muted is set, nothing more is answered on the connection. I have to thread a HostilePlan* into the constructor beside the fault plan. It stays null unless the simulator plays a hostile peer, so the ordinary and fault paths stay as they are. A scripted fault still wins. The hostile path only runs when countRequest returns no fault. DataService takes the same extra parameter, and whoever constructs both services has to pass the plan. That call site still needs a look.

I add two private helpers. answerHostile takes the raw wire bytes as well as the decoded request, since some mischief bends the bytes as received. It also takes the answer pointer, which is null when no module answers, because a hostile peer may still reply. madeUpAnswer handles that case: a made-up reply from the addressed module or any other, random bytes, or nothing. The plan needs to know whether a request is step or bulk traffic and how long the client waits, so that delays reach past its time-out. A muted connection should log a Mute event. Tests should pin down that one seed gives the same choices and that the events log names exactly the replies that were not sent at once and intact.